The two slider benchmarks, the small single step and the large swing of one share from 0 to 1000 and back, each carry their own copy of the same loop. Each copy flips the value, sets the share, balances, computes, optionally draws and keeps the result alive. Keeping them in sync by hand is error-prone, and adding another slider scenario would mean a third copy. I want a single shared body that both benchmarks use, with the measured behaviour left unchanged.

Right now EinSchieberSchritt and SchieberNullBisTausend repeat the same body. Each builds a Mischpult and reads `zeichnen` from `state.range(0)`. Each loop toggles `wert` between two values, calls `SetAnteil`, then `Ausgleichen` and `Rechne`, calls `Zeichne` when drawing is on, and passes the result to `DoNotOptimize`. The differences are the slider index (3 against 0), the pair of values (50/60 against 0/1000), and which value the toggle compares against (50, the start value, against 1000, the other one). That duplication is the whole problem, and a future scenario would add a third copy.

I'll move the body into one function, SchieberHinUndHer, taking the state, the slider index and the two values. Each benchmark becomes a one-line call, so the existing BENCHMARK registrations with the "zeichnen" argument and args 0 and 1 stay as they are. I considered a templated or BENCHMARK_CAPTURE form. I'm keeping plain wrapper functions because the registered names then stay identical, and results can be compared across runs. The toggle has to start at `von`, so the first iteration moves to `nach`, the same as both old loops (50→60 and 0→1000). The comparison `wert == von` matches the old check in EinSchieberSchritt, and for SchieberNullBisTausend, where the old check was `wert == 1000`, it gives the same alternation between 0 and 1000. The benchmark binary should still list the same four entries, and the timings should stay within noise of before.